The sync loop misbehaves in three ways. When passes come back to back, for example while the watcher reports the client's own downloads, the short wait before a quick cycle keeps ending almost at once, so the client takes the server lock again right after releasing it and other clients are starved of it. A server reply that trickles or never ends can hold a cycle indefinitely. A stop during a slow download does not end it promptly. Cycles must instead fail in bounded time and recover, stops must be immediate, and the lock must still be returned.

From the comment I want to put above the new loop test, I take it that a pass currently draws the random wait for a quick cycle afresh each time it runs. That is harmless when passes are far apart. While the queue is busy, though, passes follow each other with no gap, and each fresh draw is another chance to land on a short wait. With enough passes, one of them almost certainly falls below the time already elapsed since `lastCycleStart`, and the cycle fires. The client then releases the lock and grabs it again almost immediately. The fix is to draw the wait once and keep it until a cycle actually runs. I prefer this to simply widening the wait's range, because a wider range drawn on every pass still collapses toward its minimum.

The test for this has to work without a real clock. I use `fastTiming()`, set `syncSoon`, and before every pass I pin `lastCycleStart` to 15 seconds ago, so time stands still between passes. I then run up to 40 passes and count lock requests. The wait drawn on the first pass is either below 15 seconds, in which case pass 1 starts the cycle, or it is not, in which case no later pass may start one. Any cycle starting on pass 2 or later means the wait was redrawn. I repeat this over 16 trials so both outcomes are likely to occur. When no pass fires, I call `runCycle()` so the next trial begins with a fresh wait, which also pins the rule that a finished cycle is what ends a wait.

The second problem is network deadlines. A lock request, a delta fetch or a download can stall on a server that sends one byte at a time, or that keeps sending without end. The engine timing probably needs network limits: `smallReplyMs`, `messageReplyMs`, `transferWindowMs` and `transferWindowBytes`. These must reach the connector, and the companion server test passes them as `Quillo::ConnectorLimits`. A download counts as alive only while enough bytes arrive within each window, so a slow but steady transfer still succeeds. A download must also never write more than the expected file size. That is why the endless download case expects "downloadFile : Reply longer than the file" and not a timeout.

For the loop test I upload a 2048-byte file through a separate client, set short limits with a window of 4096 bytes, and then walk through five cases. These are a trickling reply on lock and trickling and endless replies on getsyncdelta and downloadfile, using the dev server's `setFault`. For each case I check three things. First, the expected error prefix appears in the log, which is why `LogCapture` needs a prefix count. Second, the route is requested again, so the loop carries on. Third, the file is not present yet. After `clearFaults`, the file must arrive with the right content, and the worker must stop cleanly. The endless delta case only checks for the "doGetSyncDelta " prefix, because the exact wording of that failure may vary.

The stop case is the edge I most want pinned down. I set a trickle of one byte per 100 ms on a 100000-byte file and use a window of 1 byte, so the deadline never fires and only a stop can end the download. The test checks that `stop()` returns true, the worker is no longer running, no partial file is left under the real name, and exactly one unlock request reaches the server. In other words, a cycle that is cut short still gives the lock back. This probably requires the stop flag to interrupt the transfer itself, not just be checked between requests.

While I am in the file, I reflow two `waitUntil` calls into the formatter's layout. Their behaviour does not change.